Some device reports need to show the device's language setting as a readable row in the general section. That means the lower-case code followed by the language name, " (Čeština)" for "cze" and " (English)" for any other code. The shared report writer has no row format for this. A report whose sections come in a different order, or that has extra sections of its own, also cannot reuse the standard section writers. Both gaps force duplicated report code.

Today a general row can be rendered as plain text, secret asterisks, yes/no, or the attempts form with infinity for 0. There is no format for a language code. The report class writes its sections only through WriteSections: general, then events, then lists. Required, WriteGeneral, WriteEvents and WriteList are private, so a derived report that orders sections differently, or adds its own, would have to copy them. I'll add a DeviceLanguage row format that lower-cases the element text and appends " (Čeština)" after "cze" and " (English)" after anything else.

I'll also move the section writers and Required to protected and add a Spec() accessor so subclasses can reach the spec. WriteBlock and spec_ stay private, since those are internals. The format handling in the row writer still needs its new case. Tests should pin down "cze" (and probably an upper-case "CZE"), an arbitrary other code giving English, and the UTF-8 bytes of "Čeština". The module fixtures gain texts per module, probably for such checks.